When a serial receiver (a GPS on a USB adapter, say) is unplugged while a study is running, the comm port goes bad. The dead device stays open, and reading it keeps a processor core busy. Plugging the receiver back in does not help, because nothing reads from it again until someone closes and reopens the port by hand. The port should stay logically open through the outage. It should not burn CPU while the device is gone, and it should pick up the same receiver again on its own once it is plugged back in.

Today openDevice resolves the configured port number to a device path through ports::devicePath and opens it read-only with QSerialPort. It keeps that path only as a local variable. Incoming data arrives through readyRead and onReadyRead. Nothing listens to QSerialPort's errorOccurred. When the adapter disappears, the file descriptor stays open on a hung-up device. As the comment I plan to add says, such a device reads nothing for ever, and left open it keeps a core busy. The port also never tries to get the device back.

The fix is to handle errorOccurred. On ResourceError or ReadError, and only while the port is open, I close the underlying QSerialPort but leave the logical CommPort open, so portOpen() still reports true to the caller. A one-second QTimer then retries. The connection has to be queued, because closing the QSerialPort from inside its own error signal is risky. It is better to close after it has finished reporting.

The retry must not call openDevice again. That would resolve the port number afresh, and with the adapter gone the mapping could point at a different device, so the re-plugged adapter would not be seen. I will store the resolved path in a member, device_, and split out an openPath that opens that stored path. openDevice resolves the path and calls openPath, and reconnect calls openPath alone. On success the timer stops and RTS has to be restored. To do that I will remember the last requested value in applyRts (rtsWanted_) and reapply it. The rest of openPath's setup, meaning settings and whatever follows the open, is probably re-run by the same call, but I should check that it does all the configuration. closeDevice must stop the timer, or a user-initiated close could be reopened behind the user's back.

Edge cases: errors other than these two, such as a parity or framing error, must not trigger a reconnect. An error that arrives after the port is already closed must be ignored, which the isOpen check handles. A device that comes back under a new node, such as a different /dev entry, will only be found if the resolved path still leads to it. The test covers this by relinking the same path.

The test uses a raw-mode pty as the receiver, with a symlink under ports/com2 in a temporary program folder. It opens the port at 4800,N,8,1 with an RThreshold of 1 and checks that a sentence arrives through OnComm. Then it destroys the terminal. Over 1.5 seconds the process must use less than 0.5 s of CPU, according to getrusage, and portOpen() must stay true. Next it creates a new pty, repoints the link, waits past a retry and sends a second sentence. That sentence must be appended to what was received. Finally setPortOpen(false) must succeed.